The app shell frames every page (loading, storage error, workspace), but it never shows the user's look. Picking a theme or a background picture in settings does not reach the window: the application's palette and style sheet don't follow the selection, and no picture is painted behind the pages. The shell should show the selected theme together with the selected picture from startup. A change of either should move over smoothly rather than snap, and views that paint with theme colours should learn when to repaint.

Today VelloraAppShell puts its QStackedWidget of pages straight into a zero-margin QVBoxLayout and creates the toast host afterwards, so the toast host stays on top. Nothing in the shell reads the theme controller or the background image controller that AppScope exposes. A selection made in settings changes controller state but has no path to the QApplication palette or style sheet, and nothing draws a backdrop. The shell is the one object that lives across every page and storage generation, so I want it to own the look rather than each page.

I'll combine the two selections in selectedTheme(), using withAppBackgroundImageSelection on the controller's materialTheme and the selected asset path. That seeds an AppThemeTransition driven by app.clock(), which keeps timing testable. Either controller's changed signal calls animateTo with a fresh selectedTheme(). The transition's changed signal goes to showCurrentTheme. That applies the current, possibly blended, theme to the QApplication, guarded by qobject_cast because the core application may not be a QApplication in tests. It also hands the theme to the backdrop and emits themeChanged. The backdrop is an AppThemedBackground that wraps m_pages and takes its place in the layout. The toast host is still created after it, so it stays above. I call showCurrentTheme once in the constructor so the first frame is themed without waiting for a change. Declaring m_themeTransition before m_pages and m_backdrop matters, because the initializer list uses it to build the backdrop.

I'll expose currentTheme() and backdrop() for views and tests. Tests should pin down four things. The initial theme matches the selection. A controller change animates through the clock to the new theme and emits themeChanged along the way. The backdrop holds the pages. Toasts remain above it.